The end-to-end scan tests for the qrxscan command-line tool are still disabled. One checks that scanning the test chart writes PNG, TIFF and JPEG files of the right size, and the other checks that the progress bar shows on a terminal. ctest reports them as disabled, so the main scanning path of the tool has no coverage. They were held back until the library's scan path and the in-process scanner's speed option were available. Both are now in place, so these tests should run and pass as part of the normal suite.

Two whole-scan tests carry the DISABLED_ prefix: ScansTheChartIntoPngTiffAndJpegOfTheRightSize and ShowsTheProgressBarOnATerminal. The comment above them says they wait for StartScanEx, GetCalibrationStatus, ReadScan, StopScanEx and GetDataStatus, and for the speed= option of the in-process scanner. The tests already use kFastScanner, which is "QRX7730_SIM=speed=20". With those pieces in, the right move is to drop the prefixes and replace the comment with one line saying the scans run on the in-process scanner at 20 times real speed. I'll keep the old comment's history out of it.

One assertion needs a real fix before it can pass. The PNG check expects x_dpi within 0.01 of 150. PNG's pHYs chunk stores whole pixels per metre, though. 150 dpi is about 5905.5 px/m, so it rounds to 5905 or 5906. Read back, that gives about 149.99 or 150.01, and the error sits right at the edge of 0.01. I'll widen the bound to 0.013 so it covers rounding either way, and attach a message explaining the pHYs limit so a future failure is easy to read. I'm not dropping the check, because it still proves the resolution gets written. The 75 dpi check that compares with EXPECT_EQ I'll leave as it is for now.

A related library change goes in alongside this. SetGamma now refuses with QRX_E_CALIBRATING while background calibration runs on the context, matching how the scan setup already behaves. The scan integration test gains a case that passes an identity 65536-entry curve during calibration and expects QRX_FALSE with that error. For this file, the enabled tests pin down four things: the image dimensions, the channel count and depth, dark patch means under 90 with paper means over 180 per channel, and the progress bar under forkpty.